The asset generator can draw panels, buttons, arrows, tiles, and other single pictures, but it has no way to make an animation strip. The play screen is starting to post map sprites that loop over a grid of frames at a set rate, so it needs placeholder sheets to load. Please add a picture kind named "sheet:<columns>:<rows>" that draws a grid of frames, each visibly different from the last, so looping can be checked by eye. The column and row counts should be limited to sensible whole numbers, and any malformed spec should be rejected like other unknown kinds.

Right now is_known_kind checks only the first colon-separated part of a kind against a fixed list. That list runs from "panel" to "selection". draw_picture branches on the kind name and calls a drawer such as draw_hatch or draw_selection. Nothing in it takes numeric parameters out of the kind string. The new map-sprite calls, postMapPosGridSprite with a grid and a frames-per-second rate, probably expect a file cut into equal cells, so the generator needs a kind whose shape depends on numbers carried in its name.

I'll put the parsing in one helper, sheet_grid, and call it from both is_known_kind and draw_picture. That way a kind accepted as known always draws. The rule is exactly three parts, and each number must be one or two digits, all digits, with a value from 1 to 64. Capping the length at two digits before calling std::stoi keeps stoi away from long input, and the all-digits check rejects signs and spaces. "0" and "65" through "99" fail the range check. "sheet" alone or "sheet:4" fails the part count. In draw_picture I'll use an if-with-initializer so columns and rows stay scoped to that branch. Adding "sheet" to the static kinds list would be wrong, because a bare "sheet" would then pass without a grid.

draw_sheet splits the bitmap into cw by ch cells using integer division, so when the size doesn't divide evenly the right and bottom edges keep a few unused pixels. That is acceptable. Each cell gets a seven-point downward arrow filled in the name's keyword_color, shaded from 0.5 up to 1.3 across the frames, with a dark outline drawn line by line. A single-frame sheet would divide by zero in the brightness step, so I guard that with std::max(1, frames - 1). polygon takes a non-const int pointer, so the const point array needs a const_cast. Very small cells at 64×64 will make cramped arrows, but nothing breaks.

Tests should check that is_known_kind accepts "sheet:4:2" and "sheet:64:64". It should reject "sheet", "sheet:0:3", "sheet:65:1", "sheet:4:x", "sheet:-1:2", "sheet:001:2", and "sheet:1:2:3". A drawn sheet should show successive cells getting brighter, and a 1×1 sheet should draw without fault.